Insert mode, wraparound and left/right margin mode are stored three times: once on the terminal and once on each screen buffer. Every place that changes them has to update all three copies, and a copy that is missed quietly disagrees with what the terminal reports. The likely weak spot is when a screen is rebuilt, for example on a full reset, because the new buffer starts with its own defaults. I want a single set of these writing modes that both screens always obey, including screens created later. A buffer created without a terminal must keep working on its own.

Today `Buffer` has its own `insertMode`, `marginMode` and `wraparound` fields, and `Terminal` has a second set. The terminal keeps them in step by hand. `resetState` sets its own three and then loops over `normalBuffer` and `altBuffer` to set theirs, and the mode handlers presumably write to all three places as well, since the existing test checks both buffers after `CSI 4 h`, `CSI ? 69 h` and `CSI ? 7 l`. The buffer's writing paths read only its own copy: `putAsciiRun`, `putAsciiWithinLine`, `putCharacter`, `putCharacters`, `wrapCursor`, `rightEdge` and the default `nextTabStop`.

This works only as long as every writer remembers every copy. `makeBuffers` builds a fresh normal buffer whose fields start at the buffer's defaults, with `wraparound` false. Whether those defaults match the terminal then depends on when `makeBuffers` runs relative to the loop in `resetState`. I need to check that order, but either way the design invites drift. The robust fix is to have a single source of truth. I'll add a small `WritingModes` type holding the three flags. `Terminal` inherits from it, so `t.insertMode` and the other two keep their spelling for the handlers and the tests. `Buffer` gets a pointer to a `WritingModes` and reads through it.

I considered giving the buffer a back-reference to `Terminal`. I'm rejecting it because it would couple the model class to the whole terminal, and the buffer only needs these three flags. Keeping the fields and adding a sync helper would still leave a copy that can drift. So the buffer gets a second constructor that takes `WritingModes &`. The old four-argument constructor delegates to it, passing a member `ownModes_`, so standalone buffers in tests or tools still have modes to read and write. Taking the address of `ownModes_` inside the delegation is fine even before it is initialised, because only the pointer is stored. `Buffer` is non-copyable, so the pointer can't end up aimed at another object's `ownModes_`. The caller must keep the modes alive, and the terminal owns both buffers, so that holds. The public surface becomes `modes()`, with const and non-const overloads, instead of the three bools.

The other changes follow from that. The terminal constructor and `makeBuffers` pass `*this` as the modes to every buffer they create, including the alternate buffer. The per-buffer loop in `resetState` goes away, and the terminal's own assignments there are enough. The mode handlers and the soft reset probably also write the buffer copies, so they need a look and must drop those writes. The duplicate bools come out of `Terminal`, with a comment saying where they now live. Every buffer read switches to `modes_->`.

For tests, I'll rename the existing three-copies test and make it read `modes()`, and update the soft-reset test the same way. The new behaviour needs a test too. Turn wraparound off on the normal screen, switch with `CSI ? 1049 h`, and write past the last column: the last column should be overwritten rather than wrapped. Then turn insert mode on while on the alternate screen, switch back, and check that the normal screen shifts its text. Finally, after `ESC c` rebuilds the normal screen, wrapping should work again. Turning wraparound off afterwards must then reach the new buffer, which shows it reads the live modes and not a copy taken at creation.